The slow fake X display helper carries its own code to find and listen on a free X port from 6100 upward. Other test helpers probably need the same search, and separate copies can drift apart in range, address or failure handling. The port search should live in one shared place, with this helper behaving exactly as before.

Today main opens an AF_INET stream socket and binds it to loopback. It walks display numbers from 100 up to, but not including, 900, binding port 6000 plus the number until a bind succeeds. If no port is free, or listen with a backlog of 16 fails, it returns 1. Otherwise it prints the display number and serves connections with the requested delay, stalling on SIGUSR1. None of this is specific to the slow display. I want a shared header whose function returns the listening descriptor, or a negative value on failure, and fills in the display number through a reference. Then main only checks for a negative listener and still returns 1 in that case. The netinet include is no longer needed here.

The shared function has to keep the same edge cases: the same 6100 starting point, the same upper bound, loopback only, and failure reported when every port is taken or listen fails. It would also be worth checking that it closes the socket on those failure paths. Any other helper that searches for a port the same way should probably switch to it as well. A test should pin down that the printed number stays in the 100 to 899 range, that a client can connect to port 6000 plus that number, and that two helpers started together get different numbers.